A cabinet in a project cannot yet keep its list of devices and conductors. Users want each cabinet to hold that list, have it saved and reopened with the project, and see its devices marked on the cabinet's temperature-rise profile, updating as the list is edited.

The session's per-cabinet setters, such as setCabinetDesign, each follow one pattern. They ignore an index outside the cabinet list. They then update the cabinet and call currentEdited when it is the current cabinet, or edited otherwise. The Cabinet struct is gaining a devices member, a list of DeviceLineTexts. The project file is moving to format 3 and reads and writes a "devices" array of at most kMaxDeviceLines. So the session needs a matching setter the list window can call. I follow the same pattern. I return early when the list is unchanged so no spurious edit is signalled. I store at most kMaxDeviceLines lines with mid, so the session never holds more than the reader would accept back.

startUpCabinet builds a new cabinet from the start-up values and clears heat, climate, rise, method, device and results. The device list belongs to a particular cabinet in the same way, so it has to be cleared there too, or every new cabinet would inherit the start-up list. A test should set a device list on cabinet 0 and check that the rise window's profile gains one mark per device at the air of its height. Conductors get no mark. Setting an empty list should remove the marks.